The laboratory's progress file records only how many experiments, counted from the first, are finished. When a run covers only part of the series, that count cannot say which experiments are done, so an interrupted partial run cannot resume correctly. The file should name the finished experiments themselves while still reading the old count form. The start-up fuzz target must check the new guarantees.

The fuzz target writes arbitrary bytes to a temporary file, silences the standard output, and passes what retrieve_experiment_progress reads to resolveSavedProgress with a series of 9. It aborts if the resulting skip count falls below 0 or above 9. Now the reader returns a SeriesProgress, and resolveSavedProgress is to return the set of finished positions rather than a count, so the old bound check no longer fits. The set is ordered, so checking its first and last elements is enough: every position must be at least 0 and below iExperiments. An empty set needs no check, and I guard for it before dereferencing.

The new form also has to write back cleanly. Whatever was read, saved.text(iExperiments) must be either "0" or a word made only of the letters for nine experiments, 'A' to 'I'. An empty word also passes that test, so I probably want to see whether text can ever return one. I keep the SeriesProgress in a named variable, because both checks use it. I include set and string. The header comment now states both invariants.